The code that flushes freshly written document and database files to disk is duplicated. The document-saving code and the enciphered-database copy code each carry their own private routine that opens a path, fsyncs it and closes it, and the two have drifted apart. They open files with different modes and flags, and they treat failures differently: one throws when a directory cannot be opened, the other quietly returns false. I want one shared way to make a file or directory durable, used in both places, so save and copy paths behave consistently and fixes land once.

Both files define an anonymous `syncPath(path, directory)`. In the document writer it opens with O_RDWR (or O_RDONLY|O_DIRECTORY) plus O_CLOEXEC and returns whether fsync succeeded. `WriteDocumentDatabase` and `CopyDocumentFile` throw `DocFileError(SaveFailed, …)` with `osError(errno)` when the file sync fails, and they ignore the result of the parent-directory sync after the rename. In the enciphered-database code the same name opens read-only without O_CLOEXEC. It throws `SqliteError(SQLITE_IOERR)` if the open fails, even for a directory, but lets directory fsync failures pass. That mismatch is the problem. I want a single `SyncToDisk(path, directory)` in services that returns bool, with the directory flag defaulting to false. Each caller then decides what a failure means.

The callers keep their own error handling. The document writer calls `SyncToDisk(fresh)` and keeps its existing `SaveFailed` messages. The database side gets a thin `syncFile` wrapper that still throws `SQLITE_IOERR` with strerror text, and its directory sync becomes fire-and-forget like the document writer's. That changes behaviour in two ways. An unopenable target directory no longer throws there. An unopenable file now reports "Cannot write file …" with errno instead of "Cannot open file". Both messages read errno right after the call, so the shared helper has to leave errno from the failing open or fsync intact. Its close must not clobber it. I also need to settle which open mode it uses for files, since the two old versions disagreed, and check that read-only fsync works on the platforms we target.

The `<fcntl.h>` and `<unistd.h>` includes can go from the database file. In the document writer they may still be needed by `createBeside`, so I need to check before dropping them. A test should save and copy a document and confirm the results land intact. It should also make the helper return false for a missing path with a meaningful errno.